Encoding detection only works on a whole text held in memory. The loader, though, reads a file in blocks of 1 MiB, and those blocks can cut a multi-byte character or an ISO-2022-JP escape in half. We want to judge the encoding while the file is being read, block by block. The verdict must match what whole-text detection gives, wherever the blocks happen to be cut.

Today each validator (ValidUtf8, ValidCp932, ValidEucJp) returns a bool and treats a character cut off at the end as acceptable. That is fine for the whole text. When the next block begins with the rest of that character, though, it looks like an invalid stray byte. My plan is for each validator to return either kInvalid or the offset where the incomplete last character starts. The caller keeps that tail and prepends it to the next block. ValidUtf8 also stops resetting count, so the count accumulates across blocks, and it drops the multiByte flag because the count already tells us that. EUC-JP gets the same fast ASCII-run skip as the others. A sniffer that is fed blocks holds, for each encoding, whether it is still valid, the UTF-8 count and the tail. It also keeps some state that spans blocks: the start of the file (for a byte order mark), an escape tail, whether any byte was seen, and whether everything so far is ASCII. The loader's row cutting probably needs to be split out so it can run on each block next to the sniffer.

The test should take several samples: UTF-8, CP932 and EUC-JP text, ISO-2022-JP, plain ASCII, a BOM, and bytes that are invalid as CP932. It feeds each one in random chunks of 1 to 5 bytes, over many rounds with a fixed seed. It then checks that Settled agrees with feeding the whole sample at once, that the settled encoding is the same, and that ReadsAs matches for all three encodings. When the sniffer settles, that answer should also match DetectEncoding.